The GUI benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The files should conform to the formatter so that style checks pass and later diffs stay free of formatting noise.

In this benchmark file, QComboBox is listed before QCheckBox, and "GuiBenchmarkMain.h" sits ahead of "FileReadFloor.h". The VmHWM branch inside peakMiB is one long line that parses the value and divides it by 1024. The sibling benchmark files have the same problems with include order, and one has a misaligned initializer list for its windows vector. This is formatter drift rather than a behaviour bug, so I am applying the project's formatting config across all of these files rather than hand-editing only a few.

Nothing semantic should move. The `if` in peakMiB keeps its condition and return expression and only wraps onto a second line. Reordering includes is normally harmless, but it can expose a header that quietly relied on an earlier include. So I still need to check that every benchmark compiles after the sort. No new test is needed beyond a clean build and, probably, the format check passing.